Each station tile's wording lives inside the Qt widget. That covers the shortened port name with its label and serial, the stage or "no box", the bar range and fill, the elapsed time, PASS/FAIL/"...", and the error line with its hint. None of it can be checked without a display, and no other front end can reuse it. The command line is also moving off Qt types. I want the tile's texts worked out in plain C++ from a tile, so they can be tested headless and shared. The widget should only paint them, and what an operator sees should not change.

Today `BoxTile::Show` builds every string itself from the `Tile`. The name works like this: if the device path starts with '/', only its last segment is kept, and then the label and the serial are appended, each after " · " when not empty. The stage reads "no box" when the box is absent and is the trimmed stage otherwise. The bar maximum is `total`, or 1 when `total` is zero, and the bar is full on Pass and at `done` otherwise. The time reads "N s" with one decimal, but only while the box is running or once a result exists. The result text is PASS, FAIL, "..." while running, or empty. The error is the trimmed error line, followed by a newline and the open hint when there is one.

All of this rule-making is tied to QString, which is why it can't be tested or reused without Qt. I'll move it into a plain function, `TextsOf`, returning a `TileTexts` of std::strings and integers. `Show` then just copies those fields into the labels and the bar. I keep the palette colours in the widget because they are Qt-specific and follow `tile.result` directly. The tooltip also stays in the widget as the raw `openHint`. `ResultText` keeps reading back the label texts, so it is unaffected.

Some details need care in the port. `QString::trimmed` has to become a whitespace trim on std::string. The middle dot must stay valid UTF-8 so that `fromStdString` renders it. The one-decimal time formatting has to stay a dot: QApplication probably sets the process locale, so a printf-style format needs a look to rule out a comma. The `static_cast<int>` on the bar values stays at the widget edge.

A headless unit test should pin down the following:
- a '/dev/...' path shortened to its last part, while a name with no leading slash stays whole;
- label and serial appended;
- "no box" for an absent tile;
- a zero total giving a maximum of 1;
- Pass filling the bar;
- an empty time when idle with no result;
- the result texts in each state;
- the error joined to the hint with a newline, and unchanged when there is no hint.

The existing window test should keep passing, with only its command-line setup moved to std::string.